Binding a call's arguments to a procedure's parameters is among the hottest paths in the interpreter, and today it is slower than it needs to be. Every argument goes through the same general step, whether it is a plain number or a reference to the caller's variable. Nearly every call passes only numbers, so that common case should be cheap and should not weigh on the dispatch loop. Behaviour must not change. A value must still replace any reference an earlier call left in the parameter, arguments must still match their parameters, and a FUNCTION must still start with its initial result.

Right now CStackFrame::Bind walks the arguments and handles each one fully. For a reference it calls CVariable::BindReference and asks aReferredSlot for the slot. For anything else it calls CVariable::BindValue, which checks the argument against mBoundKind and move-assigns it into the first slot. That per-argument branching, with a call for each, is inlined into the dispatch loop, so it costs registers even when every argument is a number. I want a first pass that only checks each argument against a kind cached per parameter and copies a number into that parameter's own slot. This pass calls nothing. If any argument fails the check, a noinline BindEach redoes all arguments the general way. That is correct because rebinding a number that has already been copied gives the same result.

To support this, the frame's constructor records each parameter's own slot and kind. CVariable then only needs to expose BoundKind, and BindValue can go. BindReference becomes strict: a scalar or record parameter takes only a Reference, and an array parameter takes only an ArrayReference. Its current rule also lets mBoundKind through, which would admit a plain Integer. That was never the intent and should now be a contract violation. I also want FunctionResultSlot to stop lazily filling a null result. Instead, the call should put the initial value into the result slot, which takes one more check out of the hot path. I still need to confirm that the call site sets the result slot.

The existing CVariable test calls BindValue, so it has to be rewritten. It should check that BoundKind is Integer for a scalar and ArrayReference for an array parameter. It should check that each parameter accepts its matching reference and rejects the other kind, and that the scalar parameter rejects a plain Integer. The "value replaces an earlier reference" behaviour now belongs to the frame pool. A test there should bind a reference on one call, return the frame, bind 5 on the next call, and expect the parameter slot to point at the parameter's own slot holding 5.